When a GIF recording ends and I cancel the save dialog, perhaps by mistake, every recorded frame is thrown away without a word. Quitting during a recording, whether through Exit, Alt+F4 or the window's close button, also drops the frames silently. Instead, a cancelled save should ask "Discard the recorded N frames?" with Save as the default answer. Save should offer the dialog again and Discard should drop the frames. Closing during a recording should stop it first and then ask the same question. Separately, the status bar panels must show their whole text (for example "Press Ctrl+Shift+A to abort.") without clipping.

Today the recording window's tests pin down the silent behaviour. CancelledSaveWritesNothingAndReturnsToIdle dismisses the save dialog and treats any further modal as a failure. ExitDuringARecordingEndsAtOnceWithoutSaving triggers aExit and expects no modal at all, an idle window and an empty folder. Both describe a recording that can be lost to one wrong click. That is costly, because a recording may run a long time and cannot be repeated exactly. The tests have to change to describe the new contract before the window does.

For the cancelled save I want a question box that the tests can recognise without doubt. Matching on the class alone would also catch any other QMessageBox, such as an error report after a failed save. So the helper, AnswerDiscardQuestion, checks for a QMessageBox whose objectName is "DiscardQuestion". The window code will need to set that name. The helper records the text and whether Save is the default button, then clicks the chosen button through a zero-delay QTimer::singleShot so that the box's exec returns normally. Anything else it closes and reports. The test runs the whole loop: dismiss the save dialog, answer Save, get the dialog again, dismiss it, answer Discard, and then expect nothing more. It checks that the question reads "Discard the recorded 2 frames?", that Save is the default, that the window is idle and that the folder is empty. A second recording then checks that answering Save leads to a real save that holds both frames.

Closing is harder because there are three routes: the Exit action, Alt+F4 and a plain close(). All of them probably need to go through the close event, so the window has to stop the recording before it asks. The test captures two things inside the answer: whether the AnimationTimer is already stopped, and the frame count at the moment of asking. When the answer is Save, the saved file must hold exactly that many frames, which shows that no frame arrives after the question. In each case I activate the window and wait until it is active, because without a window manager the key press would not reach it otherwise. Each case that saves removes its file so that the check for an empty folder stays valid across the loop.

Unexpected currently only reports the class name of the window that opened. I will have it dismiss the window first and capture its text through Dismiss, so that a stray message box says what it said. That makes failures in these longer exchanges readable.

The status bar check turns on the status bar, starts a recording and waits for the first frame. It expects panel 3 to read "Press Ctrl+Shift+A to abort.". Then it waits up to 5000 ms until panels 0, 1 and 3 each have a contents width of at least the horizontal advance of their text, and then expects a contents height of at least one font line. This needs the labels to carry the object names StatusPanelN and to size themselves to their text. Ending that recording now meets the discard question, so the test answers Dismiss and then Discard.

Whatever the window does internally, the tests should fix the things a user sees: the exact question text, Save as the default, Save returning to the dialog, Discard dropping the frames, the recording stopping before the question, and nothing opening after the final answer.